The test helpers use the names RunFolderSpec and SampleSpec for the structs that describe a generated run folder and its samples. Several call sites already call these values "desc". The test-support types should be renamed to RunFolderDesc and SampleDesc so the names match how the code uses them, and every test, model and tool that refers to them should be updated to match.

In this file, ConvertAndCompare and RunAndCompare take a const runfold_test::RunFolderSpec& named desc. ConvertAndCompare generates a run folder from it with GenerateRunFolder and passes it on to RunAndCompare, which runs the converter into scratchDir/out and compares the result. Nothing here changes behaviour: I am switching the parameter type to runfold_test::RunFolderDesc so the type name agrees with the parameter name. The declarations in the header, ModelConversion and the model's lambdas over SampleDesc, the random-case and sample-sheet tests, the fixtures and the synthetic-run maker all have to be renamed at the same time. Otherwise something will probably still refer to the old names and fail to compile.

I am not keeping an alias for the old names. That would leave two spellings in use, and these are test-only types. One fixture also calls its local variable "spec", and I am renaming it to "shape". The existing acceptance tests should pin this down simply by compiling and passing unchanged. I would also search the tree for any remaining RunFolderSpec or SampleSpec, including comments such as the one about supported inputs.